Skinned dialogs (native dialogs wrapped by the skin's dialog wrapper) do not wear the extended border that skinned forms do. When the manager's ExtendedBorders is on and the skin draws extended borders, forms get the skin's larger title, frame and shadow, but dialogs keep the plain system-sized frame. Dialogs also ignore the manager's scale, so their caption, icon, fonts and children stay at 100%. Dialogs should look like the forms beside them: the same extended border and shadow, drawn at the same scale, and they should return to normal when the skin goes.

Today TacDialogWnd derives only from frame::TacScrollWnd. It paints its frame, title strip, caption, buttons and background into the skin's cache bitmap and computes IconRect and ButtonRect in window coordinates. The extended border machinery, TacBorderForm, is built around TsSkinProvider. It calls Form(), HTProcess, StretchByEdge, MoveMaximized, BorderWidth, ShadowSize and the caption sizes directly. So nothing but a skinned form can own a border window, and a dialog has no way to get one.

I do not want to write a second border window for dialogs. Instead I'm putting an interface, TacBorderOwner, between TacBorderForm and whoever owns it. That interface covers the owner's window and whether it is enabled, a TacExFrame describing the geometry, painting, the picture, the client rect and hit testing. It also covers the stretch and maximised-move hooks, which the dialog can leave at their defaults. TsSkinProvider implements it by forwarding to its existing methods, and TacBorderForm's offsets become ExFrame().WindowOffset(). TacDialogWnd then inherits TacBorderOwner as well.

In TacDialogWnd, ExFrame describes the window's own frame in standard mode, taken from ClientOffset. When FBorderForm exists, it uses the model's ExBorderWidth, ExTitleHeight and FormShadowSize. With a border, the cache reaches past the window, so IconRect and ButtonRect become picture coordinates, and I'll change their comments to match. I'm adding CacheOrigin (the screen point of the picture's top-left), CacheClientOffset, FrameRect (the frame inside the shadow) and CaptionBand. I'm also adding one HitTest on screen points. It serves both the border window (through ExHitTest) and the dialog's own non-client handling. It returns the button codes, HTSYSMENU, HTCAPTION, HTCLIENT inside the frame and HTNOWHERE outside it.

InitExBorders creates the border only when NeedExBorders holds: ExtendedBorders on, a skin that draws them, and a skinned, shown, normal dialog with a caption. Otherwise it frees the border. FreeExBorders takes a repaint flag, so a window that is going does not get its own frame painted again. The provider's destructor has to free the border window at once, even when the wrapper is released later. If the dialog stays, it must go back to scale 100, since it takes the system caption again.

Scale comes with this because the extended title only looks right at the manager's scale. FWantedScale is read from the manager at AfterCreation and again at each new skin. FScale is applied from the showing on. SetScale grows the window around its centre, and CaptionExtra gives the caption's growth over the system's. Children follow through ParentScale (AC_GETSCALE sent to the parent) and a shared, never-destroyed ScaledMessageFont per percent. The windows only keep the handle, so freeing the font would break them. AC_SETSCALE and a skin announced at another scale change the scale as well.

Tests should pin down these cases:
- With ExtendedBorders off, or with a skin without extended borders, ExFrame's shadow stays empty and the hit codes are unchanged.
- With a border, CacheOrigin plus CacheClientOffset lands on the client's screen position.
- HitTest returns HTNOWHERE over the shadow, which the border window turns into HTTRANSPARENT.
- A maximised or hidden dialog wears no border.
- Removing the skin leaves the dialog at 100% with its own frame repainted.
- Closing the dialog frees the border window without a repaint.